The C++ sources of the surrogate library no longer share one layout. Some opening braces sit at the end of the line, some on their own line. Short functions are collapsed onto a single line in some places and written out in others. Several signatures and constructor initializer lists run well past a sensible width. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the surrogate base class and its sibling sources and tests brought to one consistent brace-on-its-own-line style with a bounded line length, and behaviour left exactly as it is.

In the Surrogate implementation, the opening braces of namespaces, `if`, `for`, `switch` and the anonymous namespaces all sit at the end of the line. The function bodies themselves are inconsistent. `check_ready()`, `init_private()`, `info()`, `add_points` and `add_point` are each written as one line with the body in braces. Everything else spans several lines. Two signatures, the `Surrogate(TrainingSet&, const model_t&)` constructor with its initializer and the three-argument `check_ready`, are long single lines. `predict_private` with five parameters is one as well. The Kriging, Ensemble and test sources mix the same styles in the same ways.

The cause is simply that no single formatting rule has been applied across the tree. A style tool is probably involved, with a configuration that was changed or never enforced, but I still need to check what exists. The fix I want is mechanical. Braces go on their own line for namespaces, functions, control statements and classes. Short functions are no longer merged onto one line, and even an empty constructor body becomes a two-line `{` `}` pair. Lines wrap at a fixed width of roughly a hundred columns, with continuation arguments aligned under the opening parenthesis, as for `check_ready` and `predict_private`. Constructor initializer lists are packed onto as few lines as fit, which the Kriging constructor shows. Lambdas short enough to fit, like the correlation lambda in the Kriging file, stay on one line.

I could hand-edit only the places that look worst, but that leaves the tree in the same mixed state and invites the next reformat war. I could also pick the existing end-of-line brace style, since part of the code already uses it. The wider goal, though, is one style everywhere, and the Allman layout is the one I'm standardising on. So I run the formatter over every affected file in one pass and keep the pass free of any logic edit, so it can be reviewed as pure whitespace. Include ordering is part of the same pass. In the test source, `teskora/Surrogate.hpp` moves ahead of `teskora/Diagnostics.hpp`, which is probably the formatter treating the main header as its own group. Reordering includes can in principle change meaning if a header depends on something included before it. I therefore have to confirm that `Surrogate.hpp` is self-contained and compiles before `Diagnostics.hpp`.

As for edge cases, nothing semantic may move. The `switch` on `_trainingset.get_bbo(j)` keeps its `case OBJ` / `case CON` bodies and `break`s. The `if (cdf)` block under `CON` keeps its scope, and the `try`/`catch (...)` in the Ensemble constructor still rethrows after `model_list_remove_all()`. Throw messages such as "check_ready(): Not ready!" and "predict(): dimension error" must keep their exact text, because tests compare thrown messages through `thrownMessage`. The long model-definition string lists in the Ensemble preset only rewrap, and every string literal stays unsplit.

Other sources in the library that were not touched in this pass probably also need the same treatment to reach consistency. That includes headers, where class braces and inline bodies would follow the same rules. I still need to look at which ones remain. If there is a format check in the build, it should be switched on or tightened so the style holds.

For verification, the build must succeed with no new warnings, and the existing surrogate, Kriging and Ensemble tests must pass unchanged. They pin down that predictions, `std`/`ei`/`cdf` outputs and error messages are untouched. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and reproducible.